Restore from backup should only ever put a real bot roster back. Today nothing guarantees that a backup copy beside the user ini holds a roster before the restore list describes it or before it is written over the player's file. A damaged copy, an unrelated file, an empty one, or a folder that happens to carry a backup's name could replace a good roster. The list should say plainly whether each copy is a roster (and how many bots it has and how many differ), not a roster, or unreadable. Anything but a roster must be refused, leaving the file and its backups untouched.

The backup tests already cover that a restore can be undone: `RestoreBackup` writes the chosen copy over the file and first keeps a stamped backup of what was there, and `SummariseBackups` lists the copies beside the file, set against the roster loaded through `RosterFile`. What I want to pin down is the gate in front of that. A file named like a backup is not necessarily a roster. It may be random bytes, an ini with no bot section, a bot section whose only name is blank, an empty file, or a directory. Restoring any of these would probably leave the player with a roster the editor cannot read, so the summary and the restore have to agree on what counts.

I am making "is it a roster" a single question that both sides answer the same way. The summary carries `readable`, `bots`, `differing` and `isRoster()`, and the restore succeeds exactly when `isRoster()` holds. I am not letting the dialog filter the list, because the restore must refuse on its own whatever calls it. I am also not treating an unreadable copy as simply "not a roster". A folder cannot be read at all, and the player should be told that, not that the contents are wrong. I still need to check that the roster code reads these fields the way the test expects, especially that a section holding only `BotNames[0]=` with an empty value counts as no bots.

A refused restore must have no side effects. The ordinary restore backs up the current file before writing, so a careless refusal could still leave a fresh stamped backup behind. The test counts the `*.bak` entries in the folder, directories included through `QDir::AllEntries` so the folder case counts too. After a good restore there are two, the copy plus the new backup stamped 20261207-110000. After a refusal there is one. The file's bytes must match the copy when it is a roster and stay as they were otherwise.

The data rows set out the expected summaries. The unchanged roster reads "2/0". Renaming B to C and adding D reads "3/2", so a rename and an addition each count as one differing bot. Random bytes with a stray bracket, a section for another class, the blank-name section and an empty file all read "not a roster". The folder reads "unreadable". One backup per row, with the list's length checked first, keeps each case apart from the others.